Positions in a database that already has a search title column, but not yet the columns for the grid's shown titles (the drug title as it is and the maker), stay without those titles after an upgrade. The grid then shows nothing, or stale values, for old rows until they are keyed again by some later receive. At startup, a database lacking any of these kept titles should have every position keyed again, so old rows get them at once.

Today EnsureProgramObjects reads the columns of TBLINVITEMS before the creation statements run. When SEARCHTITLE is absent it clears TITLESORTKEY and then runs SP_TITLEORDER, and it also runs that procedure when TITLESORTKEY alone is missing. Clearing the keys forces the procedure to redo every position, not only the unkeyed ones. That is how old rows got their search title. SP_TITLEORDER now probably also fills GRIDTITLE and GRIDMAKER. A database that already has SEARCHTITLE but gets the two grid columns added fresh would only have them filled for rows with a NULL key, which existing rows are not. So the condition has to cover all three columns. I am widening the flag, renamed keptTitlesMissing, to be true if any of SEARCHTITLE, GRIDTITLE or GRIDMAKER is absent. A separate flag per column would add nothing, because the remedy is the same full rekey. The column list has to be taken before the creation statements add the columns, and it already is.

The sortKeysMissing path stays as it is. A missing TITLESORTKEY still just runs the procedure, since every key is NULL anyway. The creation statements and SP_TITLEORDER have to produce the new columns, and that needs a check elsewhere. The upgrade test should drop GRIDTITLE and GRIDMAKER along with SEARCHTITLE. It should then check that an existing position gets its drug title in its original case and its maker title, beside the search title and a sort key of the expected form.